The command-file and result-judging code use the RE2 regex library directly, which ties the CLI's build to it. Expectation patterns should compile and match exactly as they do now, with the same error reports for bad patterns, but without that direct dependency, so the CLI can move toward portable builds.

Today Compile builds an re2::RE2 with log_errors turned off, checks ok(), and on failure writes "bad regular expression '<pattern>': <reason>", using Excerpt for both parts. The pattern is first decoded as UTF-8, falling back to Latin-1, and re-encoded to UTF-8. The header forward-declares re2::RE2 so Step can hold a shared_ptr to it, and Judge in the records code calls RE2::PartialMatch. RE2 therefore leaks into four places. I want one small pattern header that owns compiling and searching. Compile will call it, get null plus a reason on failure, and report in the same format. Step will hold a forward-declared Pattern, and Judge will ask whether the pattern is found in the text. I am not adding a new switch or option, so every caller goes through the same path.

The contract to keep is a partial match: the pattern can be found anywhere in the answer's UTF-8 text, not only a full match. A failure must still return nullptr and still set *error. A test should check that a substring pattern passes and an anchored pattern behaves as it does now. It should also check that a malformed pattern produces the "bad regular expression" message with a non-empty reason, and that Latin-1 pattern bytes are still handled correctly.